On the bedside extraction check, a nurse can type or paste a wristband number from a chart and the patient check still goes through. That defeats bedside scanning. Hospital IT wants a setting that makes the check refuse wristband numbers that were not actually scanned.

Right now VerifyBedsideScan takes whatever text is in txtPatientBarcode and passes it to ContainerList::findBedsideMatch. Nothing records how that text got into the box, so a typed or pasted number counts the same as a scan. The medicine screen has the same gap, and I'm closing it there too with the same helper. The only reliable way to tell a scan from typing is key timing. A scanner sends keys a few milliseconds apart and a person is much slower. I'll use the window-system timestamp on each key event rather than the time the key is handled, because LookupGuard holds keys back during a lookup and handling time would drift. Any editing key such as Backspace, an arrow or Ctrl+V marks the entry as not scanned. Shift, Return and Enter are the non-printing keys that don't.

The refusal check goes after the early returns and before lblExamInfo is cleared. The check runs only when WardcheckSettings::wristbandsMustBeScanned() is on, and an empty box is let through untouched. On refusal the screen shows a message titled Verification, beeps and clears the box. The header needs a ScanTiming pointer. Tests should send keys through QWindowSystemInterface, once at scanner speed and once at human speed, on both screens, with the policy on and off.